When a copy is resumed with --map naming a map file that does not exist yet, the program acts as though nothing is known about earlier reads. An earlier run without --map may have kept its own map next to the output, recording what it failed to read. That history is currently ignored, so the resumed run rereads everything and the old map file is left behind. The wanted behaviour: a missing named map starts from the copy's own map, and the own map is not left around afterwards.

Right now ReadMap calls LoadMapFile on Map.name and returns immediately on MapLoad::kMissing. For a named map, that means starting empty even when a map exists at the output name plus kOwnMapSuffix, written by a previous run without --map. When no map is named, a file that is unreadable or isn't ours (its first line doesn't start with kOwnHeading) sets Map.foreign. I'll move that heading check into a small helper so the same check can be applied to the own map.

The fix: on kMissing with Map.named set, try loading the own map into Map.file. This should only happen when output is enabled and the run is resuming. Without resume the output restarts, so the old map means nothing. Without output there is no own-map path to look at. If the own map is missing, unreadable, or not ours, I leave the state alone and the run proceeds as a fresh named map, same as today. I'm choosing not to treat a foreign file at that path as a fault, because the user asked for a different name. On success I set Map.loaded and remember the own map's path. The file is then saved under the named path, so the named map takes over from it.

The own map should be deleted, but only once it has actually been carried forward. In FitRescueMap I delete it just before Run.MapKept is set, after WrittenBeforeReading succeeds. That way a run that aborts earlier still has the old map on disk. Tests should cover three cases. First, resuming with a new --map name picks up the gaps recorded in the own map and resumes from FirstToRead. Second, without resume the own map is ignored. Third, the own map file disappears only after fitting succeeds.